In the test fixture, the struct describing a station to write into the test data folder is named as though it were a specification. It is really one row of station data: address, label, number, modem, profile and ticked flag. Rename it, and the fixture helper's parameter, so the names say what they hold and the tests read clearly.

The fixture defines a plain aggregate holding one station's fields: address, label, number, modem defaulting to "Biuro", profile defaulting to "Kivmet KM-100", and ticked defaulting to true. AddStations takes a vector of them. For each entry it creates the station folder under data and writes the station file with the [Main] section, Label and TelephoneNumber. Calling the type TStationSpec and the argument specs suggests a template or rule. What it actually holds is one record, so TStationRow with a parameter named rows fits better. I keep the loop variable s so the body stays untouched.

This is only a rename. The fields, defaults and output do not change, so existing assertions should pass as before. The struct is probably used elsewhere in the tests, in braced initializer lists passed to AddStations or in local variables. I need to search for every reference to TStationSpec and rename it, or the build breaks. No new test is needed. A clean compile and an unchanged test run confirm the change.